New server settings hold single long values with no spaces in them, such as a folder path or an address list, and these can run past one storage slot. Storing them today packs them by words across slots, and a word longer than a slot does not fit. A value of this kind needs to be saved across its slots and read back at start exactly as it was set.

Today, when a setting is applied and the database is open, Carry stores a single-slot value directly. A multi-slot value goes through PackWords, which places whole space-separated words into Entry->Slots pieces and returns nothing when a word is longer than a slot. A path or a comma list with no spaces is one long word, so it cannot be stored that way. The read side in ReadSettings rejoins pieces with spaces, which would also damage a cut value.

Rather than special-casing each setting in Carry, I want a per-setting flag, Cut, and a helper, SlotPieces. It packs by words when Cut is false and otherwise cuts the text into slot-long pieces, with JoinSlotPieces as its inverse. Carry only swaps PackWords for SlotPieces, so word-packed settings behave as before. A cut value must hold no spaces, because slots read back trimmed, and its length must fit the slots. The settings test should store webroot and metricsallow values longer than a slot and read them back unchanged.